In the running-balance window, when the chosen dates are refused, the rows of an earlier build stay behind. Print, e-mail, clipboard copy and export then send them as though they were the ledger for the refused dates. Refused dates should leave nothing to send, and the user should see a message that says why.

Today LedgerToSend turns the tools away only when StoppedPartWay(ledger_.Outcome) holds, and it always shows NoLedgerToSendText(). I am changing tReportAcc_Click so that refused dates clear ledger_ and set its Outcome to the refusal. That way a refused period leaves an empty ledger instead of stale rows. The guard then has to treat that outcome as "nothing to send" too. Otherwise the tools would quietly send an empty ledger, and the message would wrongly say the build stopped part way.

So LedgerToSend checks NothingToSend(ledger_.Outcome), which covers both a partial build and refused dates, and it passes the Outcome to NoLedgerToSendText so the message can fit the reason. The T-account print and the journal's ListingToSend get the same guard, so all three windows behave alike. I also update the header comment to match. Tests should cover these cases for every tool:
- refused dates after a good build block the tool and show the refusal-specific text;
- a part-way build still shows its own text;
- a complete build still sends.